The viewer's model state, its held and in-progress reloads, and its watched files are all tied to the OBJ reader's own types: its mesh, its per-kind problem report, its separate material report, and its list of material files. To let the viewer take models from more than one kind of reader, it should hold a format-neutral mesh, one general list of problems, and the model's extra files.

Right now HeldModel and ModelReading each carry an ObjMesh, and the problems travel inside it as mesh.report and mesh.materialReport. The Viewer keeps modelFiles as MaterialFile entries and modelReport as an ObjReport. The reload code compares a finished reading with what is shown through hasNewProblems, which walks the fixed ObjReport fields and the fileShrank flag. prepareModel logs the two reports one after the other. Every one of these spots knows OBJ's layout, so a second format would have to pretend to be OBJ.

I'm switching the mesh in both structs to Mesh and giving each its own ProblemList next to it, not inside the mesh, because problems are a fact about the reading rather than about the geometry. modelFiles becomes a vector of ModelFile, meaning every file the model was read from beyond its own, plus its maps. modelReport becomes modelProblems. The include moves from objMesh.h to mesh.h and problems.h. Callers change to match: readModel fills a ProblemList, showModel, prepareModel and showReloadedModel take one, HeldModel is built with the problems moved in, and settleHeldModel moves them back out. hasNewProblems must now work on ProblemLists, and it still needs to treat a reading with more of some kind than the shown model as a half-written file. A test should check exactly that, and also check that the problems move with a held model until it settles.